Callers can get report 3 only as parsed ErrorReport counters, so they cannot see the raw bytes the device sends. We need a way to fetch the report's bytes unparsed, with the same open check and the same success rule the parsed reader uses.

Today ReadErrorReport zeroes *report, returns false if the device is not open, and calls GetFeatureReport for kErrorReport with up to kErrorReportBytes into a local buffer sized 4 * kErrorReportCounters. It treats a result below 2 as failure, then maps the buffer onto the counter fields. The open check and the fetch are welded to the parsing, so anyone wanting the bytes themselves would have to copy that logic. I'll split the open check and the feature-report call into a byte-level reader that ReadErrorReport then calls. Duplicating the call elsewhere would let the two drift, especially the ">= 2" threshold.

The byte reader writes at most kErrorReportBytes and leaves the rest of the caller's buffer untouched, so the header comment must say so. ReadErrorReport still zeroes *report before any early return. A test should pin down three things. First, a closed device returns false with no fetch. Second, a short reply below 2 fails. Third, a short but valid reply leaves the trailing counters at 0 in the parsed path and the caller's leftover bytes unchanged in the raw path.